The host's opaque UPDATER_CONTEXT handle has nothing behind it yet except the host binding: the settings of the call in progress and the update and modules folders. The working exports need far more per-folder state than that. They need a lock so two callers on one context do not interleave, and the current update phase. They need the catalogue paths for the run and their last copies, the engine folder, and the attempt and update times. They also need the result, abort and stop flags, and the host's initialisation data. Without this state the exports cannot be built or run.

Today UPDATER_CONTEXT is an empty struct deriving from HostBinding. The platform helpers use only the binding, and the comment already says the update engine is meant to add its lock, lists and sessions here. Exports such as UpdCleanupModules and UpdRetrieveUpdateHash now need that state. UpdCleanupModules takes the lock through a ContextCall and sets and restores a phase. UpdRetrieveUpdateHash also reads context->currentLastVerPath to find the catalogue holding UP_HASH, and working exports check a stop flag that UpdStopUpdates sets and UpdResetUpdate clears. So the context has to grow. I keep it as one struct deriving from HostBinding, so the helpers keep seeing only their part.

The main choice is which fields are atomic. CheckEntry's busy test reads the phase without the lock, and the control and time exports may touch the abort and stop flags and the two times from other threads while a working call holds the lock. Those fields become std::atomic: phase (starting at UPD_PHASE_IDLE), lastAttemptTime, lastUpdateTime, abortFlag and stopFlag. Everything else is documented as used under the lock, so resultFlags, the paths and the host data stay plain. The lock itself is an OS_MUTEX pointer, created elsewhere. The PcuManager is owned by a unique_ptr, so the context's lifetime handles it.

For paths I keep fixed UPD_PATH_SIZE buffers for the plain, dll and dylib catalogue variants and for their "last" copies. Two char pointers, currentVerPath and currentLastVerPath, select the active pair so a caller can switch without copying. Whoever fills the buffers must also point these pointers, because they start null. The times use two special values: -1 when the settings store has none and 0 before the first load. Readers must tell those apart. A test should check that phase is idle on a fresh context, that the busy test sees a phase set under the lock, and that a stopped context refuses work until it is reset.